The font tests spell out too much of how the current rasterizer and texture naming happen to work: exact pixel rows and columns of glyph boxes, clipping at block edges, a naming rule for long strings, a byte-level round trip of the stored font form, and a load of a garbage stored font. Small internal changes break these checks even when nothing visible goes wrong. I want the font tests cut back to the behaviour that matters: measurement, layout and alignment, the coverage texture from DrawText, and loading and error logging. The suite should stay easy to change.

The font test file checks behaviour at several levels. Some tests check what a caller relies on. MeasureWidth gives advances, and a missing glyph takes no space. Block sizes and alignment are checked through FirstInk. DrawText yields a texture that is opaque inside a glyph and clear between glyphs. Missing fonts are logged. Other tests go much deeper. GlyphBoxesLandOnThePenAndBaseline asserts exact inked rows and columns, worked out from the test font's units and a pen at size / 4. GlyphsReachingOutsideTheBlockAreClipped asserts specific edge pixels for "_|" in a 30 px block. The tail of MeasuresAdvancesAndMissingGlyphsTakeNoSpace compares the full pixel buffers of "a\xC3\xA4b" and "ab".

The problem is that these deeper tests encode rasterizer arithmetic rather than the contract. Any change to pen placement, rounding or clipping fails them, even when text still measures, aligns and draws the same way at the level the other tests check. The same applies to two more checks. One is the DrawText assertion that long text yields a name like "boxes_0123456789abcdef", a rule that keeps only the first 16 bytes. The other is ScrambleRoundTripsAndMarksItsForm, which pins the exact behaviour of nE_ScrambleFont and nE_UnscrambleFont, including which inputs are refused. The junk-in-a-stored-font case at the end of MissingAndCorruptFontsAreLoggedAndDrawNothing also goes. The earlier part of that test stays: it already checks that a font with nothing usable logs its errors and draws nothing.

I could loosen these assertions, for example by checking "some ink near the pen" instead of exact rows. But each loosened version either repeats what FirstInk already covers in BlockSizesAndAlignment, or is too vague to catch anything. Deleting them keeps the remaining tests readable. The other test files are being trimmed the same way, dropping round-trip and fine-grained detail tests, so this fits.

Once those tests are gone, the At helper in the anonymous namespace has no callers. It has to go, or an unused-function warning appears, and that may fail a warnings-as-errors build. FirstInk stays because BlockSizesAndAlignment still uses it. I still need to check whether WriteBytes, fonttest::TestFontBytes and nE_ScrambleFont are used elsewhere in this file. ScrambledFormLoadsQuietlyAndWinsOverTtf probably still uses some of them, so I leave them alone unless they become unused.

For edge cases, the width check that a missing glyph takes no space survives through MeasureWidth. That includes the zero-codepoint case and both the multi-line and single-line forms of "ab\ncd". So the rule is still covered without comparing pixel buffers. The DrawText test keeps its opaque-inside and clear-between sample points, which guard the coverage texture's basic form. In the error-path test, the log messages for a missing ".nefnt" and ".ttf" are kept, along with the check that DrawText then returns nothing.

The tests that remain should fix only observable behaviour. That means widths and multi-line measurement, wrap limits, block height and horizontal alignment, and the alpha of the DrawText texture at a glyph and a gap. On the loading side, it means that a stored font is preferred quietly over a ttf, that failures are logged with the file paths, and that the font cache shares instances. After trimming, I'll build and run the font tests to confirm nothing else in the file relied on the removed helpers.